The IDE can run a project with Ctrl+F5 and can set breakpoints with F9, but it has no way to debug. Breakpoints stored in a project never stop anything. Users want the usual debugger keys to work: F5 starts debugging and stops at a stored breakpoint, F10 steps over, F11 steps into, Shift+F11 steps out, and Shift+F5 ends the program. The Project menu should also offer Continue and Pause.

The resource header defines the accelerator table IDR_ACCELERATORS. Its comment lists Ctrl+S, Ctrl+F5, the project keys, F8, F9, F12, Shift+F12 and Ctrl+Shift+F, though Ctrl+Space is missing from that list. The command IDs run up to IDM_TOGGLE_BREAKPOINT at 40018, and the editor commands start at 40040. Nothing exists for debugging. I am reserving a block of seven IDs, 40030 to 40036, in the free range between those two groups. They cover start, continue, step over, step into, step out, pause and stop. Putting them in one run keeps them together and leaves the existing numbers alone. Existing tests check the accelerator table by raw number, so no old ID can move. I am also updating the table comment so it names Ctrl+Space and the debugger keys.

The accelerator table needs five new entries: F5, Shift+F5, F10, F11 and Shift+F11, each with FNOINVERT and no Ctrl. That brings the count from 10 to 15. Continue and Pause get menu items only. The accelerator test should expect 15 entries in order, with the new ones after Ctrl+Shift+F. It should check that each debugger key sends its command. It should also check that Ctrl+F10 and Ctrl+Shift+F5 are not translated. The old assertion that plain F5 does nothing has to go. The Project menu and the handlers that drive the engine still need writing, probably in the main window code. An end-to-end test should check that F5 stops at a breakpoint stored in the project and that Shift+F5 ends the engine.